A non-looping replay should stop cleanly when its file runs out. Today, deciding whether the replay has ended pulls an extra record from the stream on every done-check and sends it raw. That record skips the normal pacing, backlog limit, piece handling and split handling, so replayed output can arrive early or malformed. The session should finish when the stream has nothing more to give, and every record should go through the normal send path.

Right now `checkDone` finishes on `countReached()`, on the duration limit, or on `replayEnded`. That last one only applies to a non-looping replay and calls `atReplayEnd`, which peeks by calling `stream_.next` again. If a record comes back, it calls `writeAll` on `e.rec` with `e.length` directly and reports "not ended". So whenever the done-check runs during a replay, it probably consumes and sends a record outside the pump loop. That record ignores the `target` pacing, the `kBacklogLimit` check, `e.pieces` and the split logic, and lands out of order relative to any chunk still pending. The side effect, not the detection, is the real problem.

The pump loop already learns about the end: it is the place where `stream_.next` returns false. I'll set an `exhausted_` flag there and have `checkDone` finish on `countReached() || over || exhausted_`. Then `atReplayEnd` and the peek go away. This also covers the count being reached and any other source that runs dry, not only replay files. A looping replay should keep returning records, so it should not set the flag, but I still need to confirm how `Stream::next` handles looping. The pump also breaks out on the duration limit, the chunk size cap and the backlog limit, and none of those mean exhaustion, so the flag must be set only on the failed `next`. I need to check whether state like `done_` is reset on reconnect, since `exhausted_` would need the same treatment. A test should replay a short file without looping and check that every record arrives once, in order, through the normal path, and that the session then finishes and quits when `exitWhenDone` is set.